The login code still uses old T-prefixed type names. The level enum is TUserLevel and the users-file class is TPasswordFile. This is out of step with the project's plain naming. Rename them consistently across the login loop, the main form, the login dialogs and the tests. Behaviour must not change.

The header for the login flow declares the LoginDialogs prompt callback as returning TUserLevel. LoginResult holds a TUserLevel Level that defaults to None, with UserName set only for User and Administrator. The same enum appears in LoginLoop, the LoggedIn helper, TfrmMain::Login and its UserLevel member, SetPasswordMenus, and several tests. TPasswordFile shows up in LoadPasswordSettings and the tests. I am renaming the enum to LoginLevel and the class to PasswordFile. The enumerators stay None, User, Administrator, UnknownUser and WrongPassword, so every comparison and default reads the same.

I considered a type alias to keep the old name working. It would leave two spellings in use, so I would rather update every use in one go. The enum's own declaration and AddUser/FindUser live elsewhere and still need a look. The existing LoginTable cases, the cancel and missing-file tests, the legacy-hash test and the LoginLoop script tests should pass unchanged apart from the names. They already pin the behaviour, so they need no new cases.